The simulated camera's scene always has the same brightness and colour of light, so nothing can exercise the camera's auto-exposure and white-balance loops. I want to set the scene's light level (as a percentage of nominal) and its illuminant, either right away or from a chosen frame number on. Picture stages should learn which frame they shape and what light applies to it, so that loop behaviour can be tested deterministically.

Right now VideoStream holds a scene picture, a quality and an optional PictureStage, which is a function taking just the Picture. The producer thread renders ahead: it takes a frame number from nowhere, so a stage has no idea which frame it is shaping, and there is nothing that describes the scene's light. I'll keep a SceneSchedule member guarded by mutex_ like the other settings. The setters (immediate change, scheduled change, and the percent/illuminant shorthands) just lock and forward, and CurrentSceneLight reads it. In Produce, the number a frame will be sent with is the sequencer's next number plus the frames already queued in ready_. I look up the light for that number and hand both to the stage through a new StageFrame argument. Because frames are made up to two ahead of the one on the wire, an immediate change shows a few frames late. A scheduled one lands exactly on its frame only if I schedule it before that frame is made. The header comment must say so.

PictureStage's signature changes, so existing stages need updating. FrameMaker::Make gets a defaulted StageFrame, and its local named frame has to be renamed. The percent is kept within 1..10000. Tests should pin that a scheduled change hits exactly its frame number and that out-of-range percents are clamped.